A dialog whose form is damaged still gets shown when the form loads but comes back empty, because the check only asks whether a form exists at all. The result is an invisible window that holds the mouse. An empty form should count as a damaged one: the dialog is not shown and the player is told.

Today CanShowDialog only asks whether window->GetForm() is non-null, and MainMenu::Show makes the same test. A form file with damaged data probably still loads, but as a form with no widgets. It passes both checks and produces a window that draws nothing yet takes input. I want one shared predicate in the screen-support header, HasWholeForm. It returns true only when the window is non-null, has a form, and that form's root has children. CanShowDialog will use it. Because it is declared publicly, MainMenu::Show, GamePanel::HasForm and MiniGame::LoadForm can all use the same rule instead of each keeping its own null check.

A null window must stay false without a crash. The header comment also has to point at the reporting header under its new name, DamagedData.h, in place of UnbuiltScreens.h. Tests should cover three cases for both HasWholeForm and CanShowDialog. A missing form returns false, and CanShowDialog makes a report. A form whose root has no children returns false, and CanShowDialog makes a report. A form with one widget returns true.